The simulation-mode tests reach straight into the view's edit-mode state. They read `m_nEditMode` to check the mode, and one test writes it directly to fake being in Connect mode. It also sets up its selection through a select-mode press helper. Because of this, the tests depend on the view's internal fields and not on its behaviour. Any change to how the view keeps its mode would break them for no real reason. The tests should observe the mode through the view's public surface. They should also reach Connect mode and a selected block the way real commands do, while still checking the same outcomes.

Today these simulation tests check the mode by comparing `View().m_nEditMode` against EDIT_MODE_SIMULATE or EDIT_MODE_SELECT. The wire-in-progress test sets up its state in a roundabout way. It calls `PressInSelectMode` at an offset inside the input block to select it, then assigns `view.m_nEditMode = EDIT_MODE_CONNECT`, and only then starts a wire with `WireTool().ClickAt` on the output pin. That assignment skips whatever the view normally does when it enters Connect mode, so the starting state is not one a user could actually reach.

The view is moving toward keeping its mode private behind an `EditMode()` reader. Once that happens, every direct read here has to go through the accessor, and the direct write has to become a real command. The sibling test files are being changed the same way. The palette tests use `View().OnConnect()` and `EditMode()`/`PaletteType()`. The key tests and the mouse-driven tests use an `EnterMode` helper in place of assignment. So this file should follow the same pattern rather than keep reaching into fields.

For the wire test, I need the view in Connect mode with the input block selected before the wire starts. I'll call `view.OnConnect()` first and then add the block through `view.Selection().Add(pInput)`. The existing `ASSERT_EQ(pInput->m_bSelected, 1)` then confirms the selection holds. Order matters here. Entering Connect mode after selecting might clear the selection, so I select afterwards, and the assert guards that assumption. I'm not using `PressInSelectMode` anymore, because a press in select mode followed by a mode switch is exactly the private-state shortcut I'm removing. Adding to the selection object directly states the setup plainly.

The assertions themselves keep their meaning. Entering simulation resets the blocks, sets `m_bSimulating` to 1 and makes `g_pSimulatingView` point at the view. Leaving clears them. Entering simulation abandons the wire (`IsDrawing()` is FALSE) and empties both the block and line selections. The save test still sends command 32816 and expects to land back in EDIT_MODE_SELECT. Only the way the mode is read changes. The document's `m_bSimulating` is still read directly, which is fine since it is a document field, not the view's mode.

What the tests should pin down is unchanged: the mode the view reports after each transition, and that starting simulation from a genuine Connect-mode state with a wire half drawn drops the wire and the selection. I'll confirm that `OnConnect` leaves `WireTool().ClickAt` able to start a wire on the pin rect from `GetPinRect(&pin, BLOCK_FIRST_OUTPUT, 5)`. If `OnConnect` does extra cleanup, the wire test would show it.